When the program checks whether the file it is about to write is really the source, it does so twice: once for an existing named file and once for standard output. The two copies drift. One simply closes the descriptor on a refusal, the other goes through the general output-discarding path. Both destinations should behave the same. If the destination cannot be examined, or turns out to be the source, it is closed and left exactly as it was, and the outcome is reported as today.

Today `take_existing` calls `fstat` on the new descriptor and then `same_file` against the source. On either failure it closes the descriptor, sets it to -1, and returns `failed` or `same_file`. `take_standard_output` duplicates stdout with `F_DUPFD_CLOEXEC`, runs the same two checks, and on failure calls `abandon_output(out)` instead. At that point nothing has been written and nothing should be undone, because the descriptor is the caller's stdout and `fate` is `keep`. A plain close is all that is needed there. Going through `abandon_output` ties this path to whatever that function does with the rest of `out`. That gets riskier as the discard rules grow, with `remove` now also emptying the file.

I'll factor the check into one helper, `identify`. It fills the caller's `struct stat`, returns `opened`, `failed` or `same_file`, and closes the descriptor itself unless the result is `opened`. `take_existing` keeps using `st` afterwards for device, inode and mode, so the helper writes into a caller-owned struct rather than hiding it. `take_standard_output` reduces to one expression. A negative dup result still yields `failed`, with nothing to close.

I'm not folding `abandon_output` into the helper. The helper sits before any fate matters, and closing is the only correct cleanup there. Tests should pin three things. Stdout redirected onto the source is refused as the same file, and the source keeps its bytes. An existing destination that is a link to the source is refused without being emptied. In both cases the descriptor ends up closed.